The about box's tools page is not pinned by any test. It has a clickable label that starts the data-set switch and a button labelled "Odinstaluj" that starts uninstalling. A refactor could quietly detach either control from the real function, or make the cleanup wizard open on the wrong page, and nothing would fail. What is wanted is coverage showing both controls reach their real targets. The uninstall one must open on its first page, and cancelling it must leave the about box open with no stray messages.

The existing about-box tests check things like the applications list, which lists each running executable once. Nothing checks the tools page. Two controls there matter. tevClickableLabel2 should start the data-set switch, which first asks its own destructive question. tevColorButton1, "Odinstaluj", should open the TeVorozide_MainForm cleanup wizard. I want a test that clicks each and watches what actually appears, rather than checking which handler is wired up.

For the label, a ScriptedResponder records what is shown. I expect exactly one entry: a "message", marked destructive, whose headline contains "zestaw danych?". The script gives no answer, so nothing gets packed and the test has no side effects. I put that half in its own scope so its responder and about box are gone before the second half starts.

For the button, the wizard is modal, so I need a WhenShown hook from dialog_driver.h, plus the wizard's header, to act on it while it is open. Inside the hook I record the caption ("Vorozide") and PageIndex, which should equal pgDzienDobry. Then I click bWstecz, which acts as "Anuluj" on the first page. Afterwards I check that the hook ran and that the about box's ModalResult is still mrNone. An uninstall that goes ahead would close the about box, so this shows the cancel did not remove anything. No message may appear along the way, since a confirmation or error there would mean the cancel path is not clean. Probably the wizard needs PageIndex and an accessible bWstecz; that needs a look.